The billing benchmark currently reports only how long one CalculaApuracao takes on the application server and how much memory the server reaches. It says nothing about how often the server's progress reports arrive. That matters to the person watching a long computation, who sees nothing during a long silence. The benchmark also has no way to tell whether a new server build is faster or slower than an older one. I want the benchmark to record the progress reports and the longest gap between two of them. I also want an option to time this server against another zel-appserver on identical data, over a chosen number of rounds.

Today computeOnServer starts a ServerProcess on database A, connects a TNetConnection, and records VmHWM before the call. It times calculaApuracao and records VmHWM again, then stops the server and checks that the reply is a ten-digit number. None of this looks at net.OnProgress, so the progress reports are ignored. Elsewhere, the other changes add more progress reporting during the sum and the marking. The benchmark is the natural place to see how evenly those reports arrive at realistic sizes.

I'll move that body into a free function, timeComputation, that takes the program, the database URL, the scope, a log file and a progress file. It returns a small Timed struct holding the number, the seconds, the report count, the longest silence and the two memory readings. The silence is measured from the call to the first report, between each pair of reports, and from the last report to the reply. Taking a max against the final time after the call covers the case of no reports at all: the silence is then the whole computation. Each report is also written to a text file with its elapsed time, done/total and text, so a surprising number can be examined afterward. A bad reply now throws an Exception rather than calling Measurement::fail, because the function no longer belongs to Measurement. computeOnServer becomes a thin wrapper that copies the Timed fields into Measure. The header and row gain two columns for the report count and the longest silence.

For the comparison, each server needs its own untouched copy of the seeded data for each run, since a computation marks deliveries. Reseeding every time would cost far more than the runs themselves. So Engine gets copyOfB(tag). On SQLite it copies the B file, plus its -wal when that file is non-empty, after clearing any stale files at the target name. On PostgreSQL it creates the database from zelbench_b as a template after a forced drop. Both engines remember their copies so that drop() removes them, and clear the list afterward. The tag is just the side name, so each run replaces the previous copy for that side rather than piling them up.

compareServers seeds once and reads the BillingScope from B. It then runs the chosen number of rounds, with the two sides taking turns at going first, chosen by (round + turn) % 2. That way, drift in the machine's load weighs on both alike. It prints one line per run and a summary. The summary gives each side's median time (averaging the two middle values when the count is even), their ratio, and each side's worst silence. It guards the ratio against zero time on the other side. In runAll, --compare skips the usual header and the script comparison and runs the comparison for every engine and count.

On the option side, --rounds must parse as a positive integer, or reading the options returns an error message. --compare must name an executable file, checked up front next to the existing appserver check, so a typo fails before any seeding. max_element over the silences is safe because at least one round is guaranteed.

This is a benchmark rather than a test, so I'd check it by hand. A short run should produce the progress files with monotonic timestamps. The silence column should never exceed the computation time. In compare mode, the two sides should alternate order and the copies should disappear after drop. The test elsewhere already pins down what the reports themselves say.